Downloads fail outright far more often than they should. When the server cannot connect back for an active data connection, the retrieval just fails, and every later one fails the same way. When a transfer breaks off partway (the data connection is reset or stalls, or the server answers 426 or 451), the caller gets an error and a partial file, even when the server supports restarting. A transfer that ends early but is still accepted also goes unnoticed. Wanted: fall back to passive mode when active connections do not work, and resume a cut transfer a few times before reporting failure.

Today `Get` works out whether a restart is allowed and hands `Retrieve` a bool. `Retrieve` opens the data connection: passive when `Passive` is set, otherwise a listener announced with "EPRT" or "PORT". If restarting, it sends "REST" with `dest.Position()`, then the command, which must get 125, 150 or 154. In active mode it waits for the server to connect back, reads until the server closes, and then in the finishing step requires 226, 225 or 250. Any failure is stored and rethrown. Nothing records how the attempt ended, so the caller cannot tell a refused "PORT" or a server that never connected from a socket reset halfway through, or either of those from a local write failure.

So I turn `Retrieve` into a single attempt that returns an `Attempt`: an `AttemptEnd` plus the exception. I record the code of the reply that ended the attempt, once it has been read. Alongside it I record whether the server refused, whether the active connection failed, and whether the data socket broke. `ReadData` reports the last of these through an out parameter, set on a socket error or a `TransferTimeout` with no data. The command and the finishing reply are now read with an empty accept list, so I can see the code before raising it with `RaiseLastReply`. `AnnouncePort` returns false instead of throwing, so its refusal counts as an active failure. The decision about what to do next (switch to passive, pause, send "REST" again) moves to a separate resume file. The data-connection helpers move out to their own file. That keeps this one focused on a single attempt.

The classification rule is the one piece I must get right. If no reply ended the attempt, the control connection is out of step, so the result is `Failed` and nothing is retried. Active failure covers a refused announcement, a 425 to the command, and a server that answers instead of connecting. That last case probably needs `AcceptDataConnection` to watch the control channel and return a closed socket, which I still have to check in the other file. If that early answer is a positive one, I throw `EFtpAcceptTimeout`. A 426 or 451 counts as a cut only if no local failure came first, or if the data connection broke, or if the server refused. This matters because a local file that cannot be written also draws a 426, and retrying that would be wrong. An accepted final reply after a broken data socket is also a cut.

Once passive is chosen after an active failure, it must stick. The attempt uses `Passive || switchedToPassive_`, and the header makes that flag last for the client's life. I also keep "EPSV" availability per connection in `usingEpsv_`, separately from `usingExtDataPort_`, so that a refused "EPRT" does not rule out "EPSV". `Connect` resets both.

`Size` now stores what "SIZE" returned in `sizes_`, and erases the entry when there is no answer. A retrieval of the same file can then tell that a transfer accepted with 226 came up short. `Connect` clears the map, because sizes belong to one session. The restart offset and the work count are now passed in explicitly. `BeginWork` takes a start count, so the progress of a resumed transfer continues from the bytes earlier attempts moved instead of restarting at zero.

Tests with the scripted server should cover these cases. An active "PORT" refused, or a server that never connects, must end in a passive retry, and later transfers must stay passive. A data connection reset midway must lead to "REST" with the right offset and a complete file. A 426 caused by a local write failure must not be retried. A reply with no final code must fail without a retry. A short transfer that the server still accepts must be caught through the stored size. The work count must continue across attempts rather than restarting.